WaitForDrawerClose can return the wrong result when the service is closed or disabled while it waits. If a handler that closes the service runs on another thread, it can overwrite ResultCode before the wait reads it back. The call should reliably report OPOS_E_CLOSED or OPOS_E_DISABLED.

PumpWhileWaiting now pumps the apartment through krv::Apartment::WaitPumping until the drawer is stopped, closed, disabled or shut. When it ends because of closing or disabling, it stores OPOS_E_CLOSED or OPOS_E_DISABLED in m_resultCode and returns false. WaitForDrawerClose then logs and returns m_resultCode by reading it again. Between the store and that read, a close handler on another thread can write ResultCode, so the caller gets whatever that handler left there, not the reason the wait stopped. The header comment already hints at this, since it says ResultCode tells which case happened.

I'll have PumpWhileWaiting return the result as an int32_t: OPOS_SUCCESS to keep waiting, otherwise the closed or disabled code. It will not touch m_resultCode itself. Each caller keeps that value in a local rc, stores it in m_resultCode, logs it and returns it, so the value returned is the one that was decided. Both loops need this. In the beep loop, the delay pump must only run after the duration pump succeeds, which matches the short-circuit behaviour the loop has today. The header declaration and its comment change to match. A test should close or disable the device from another thread during both the timeout phase and the beep phase, and check that the call returns OPOS_E_CLOSED or OPOS_E_DISABLED as appropriate.